When a folder is opened for walking, callers cannot tell whether the path to it passed through a symbolic link anywhere above it. To find out, they have to ask about every parent folder, and most folders are reached without any link. The opened folder should report whether it was reached with no link anywhere on its path. Systems that cannot answer must keep working as they do now.

Today `PosixFileSystem::open` opens the target with `Directory(AT_FDCWD, path, O_NOFOLLOW)`. `O_NOFOLLOW` only refuses a link at the last component, so it says nothing about the folders above. I want one open that fails if any component is a link. On Linux that is `openat2` with `RESOLVE_NO_SYMLINKS`, which gives `ELOOP` when any component on the way is a link. I'll add a static `Directory::withoutLinks(at, path)` next to the flag-taking constructor. It returns a Directory whose `error()` is 0, `ELOOP`, another errno, or `ENOSYS` when the system can't tell. That needs a private `(fd, error)` constructor. Older kernels give `ENOSYS`, seccomp sandboxes often give `EPERM`, and a kernel that rejects the struct size gives `E2BIG`. All three mean the answer will be the same for every folder. So I record that once in a static atomic (relaxed ordering is enough for a sticky flag) and skip the syscall after that.

In `open`, a zero error means I return a `PosixFolder` marked reached-without-links. Any other error falls through to the existing `O_NOFOLLOW` path unchanged, so links and missing paths behave as before. The tests should cover a plain folder (true), a link at the end (false), and a folder below a link (false, yet still opened). The expected value must be ANDed with whether the temporary root itself is canonical.